The test file's small helper functions (the fake clock accessors and the hours-to-days converter) are each spread across three lines. This is inconsistent with the compact one-liner style used for trivial helpers elsewhere. Reformat them to match, with behaviour unchanged, so the file reads consistently.

The test file defines FakeMilliseconds, FakeJulianClock and Hours as multi-line bodies that each just return a value: FakeMs, FakeJulian, and h divided by 24.0. Nearby helpers like FakeConnect do real work and stay multi-line. The trivial accessors take up vertical space for no reason, which is probably the same thing a short-function formatter setting would flag. I'll collapse just those three into single-line definitions and leave FakeConnect and the TransferGate fixture alone. That is narrower than reformatting the whole file, which would bury the intent.

Nothing semantic changes. The return types, names and expressions stay identical, and Hours still divides by 24.0 as a double. So no new test is needed. The existing JulianClock and TransferGate tests should simply still compile and pass. If a formatter config drives this, it may want a look so the layout stays stable.